Hydrogen counts come out wrong for several small nitrogen-carbon molecules read from MDL molfiles. Cyanide ion, HCN with its hydrogen left implicit, and the charge-separated form of an isocyanide each lose a hydrogen. An atom with more negative charge than it has free valences (for example O with charge 3-) reports a negative count. Because of this the molecular formula and weight are wrong and the total hydrogen count can go below zero. Only the nitrogen of a true R-N≡C isocyanide should give back a hydrogen. Every other atom should count zero or more, and per-atom counts must add up to the real total.

Right now `NrHAtoms` has two rules. If the bond orders plus the aromatic flag are below the standard valence, it returns `v - order - aromatic + explicitH + a.Charge`, and nothing stops that from going negative. Otherwise, for a nitrogen, it returns -1 as soon as it finds a triple bond to a carbon whose `GetNBonds` is 1. That -1 is meant to cancel the hydrogen the first rule hands the terminal carbon of an isocyanide. The carbon reaches order 3 below valence 4 and gets one hydrogen it doesn't really have.

The nitrogen rule fires in too many places. In HCN and cyanide the nitrogen's only neighbour is the carbon. There the carbon's hydrogen is real, or, for C⁻, already zero, yet the nitrogen still subtracts one. The charge-separated isocyanide (C⁻, N⁺) fails the same way: its carbon gets no hydrogen, but the nitrogen still takes one away. The rule also ignores explicit hydrogen atoms on the nitrogen. For H-N≡C it returns -1 outright instead of offsetting against the hydrogen that is attached. A separate problem is that a large negative charge on an atom below its valence pushes its count under zero.

My fix narrows the give-back rule instead of dropping it. The give-back is what makes the per-atom sum right for real isocyanides, so I keep it for them. I count the atom's neighbours while scanning the connection list, and I only let a nitrogen give back when it has more than one. I also require that the carbon actually got a hydrogen (`NrHAtoms(b) > 0`), which takes care of the C⁻ forms. I return `explicitH - 1` so that the nitrogen's own hydrogen atoms still count. The first rule gets clamped at 0 with `std::max`. I could have folded the whole correction into the carbon instead. But the carbon can't cheaply tell whether its neighbour is an isocyanide nitrogen, and the existing test in `HydrogenCountRules` already expects -1 on the nitrogen, so I keep the balance on the nitrogen's side.

Connection lists can be one-sided, because `EnterConn` writes only one side. Two nitrogens could both list a triple bond to a carbon that lists just one of them, and each would then pay back the single hydrogen. To stop that I add `CheckConnect(b, AtIx) != 0`. With it, only the nitrogen the carbon itself lists does the balancing. A small unit test in `HydrogenCountRules` pins this case down: NrHAtoms gives 0 for the unlisted nitrogen, -1 for the listed one, and CalcMissingH gives 0. The recursive `NrHAtoms(b)` call on a carbon never comes back into the nitrogen branch, since that branch requires AtNum 7, so it terminates.

The MDL test should read each structure from molfile text and check every atom's count, the `CalcMissingH` total, the summed charges, the formula and the weight. Formula and weight probably build on these counts. The cases are: methyl isocyanide as neutral N≡C, with charges in the atom block, and with an M CHG line; acetonitrile; HCN with the hydrogen implicit and with it as an atom; HNC with an explicit hydrogen on nitrogen; cyanide; potassium cyanide both as ions and bonded; and O with a 3- charge, which must give 0 hydrogens while its charge still sums to -3.

Finally, the fuzz target should treat a negative `CalcMissingH` after any read as a finding. Whatever charges or broken connection lists the reader accepts, the total must never go below zero.